Computing a MAC over a large input is slower than it needs to be. Every 8-byte block goes through the context's buffer and a separate call that loads and stores the chaining state, even when the caller passes many whole blocks at once. Bulk updates should absorb whole blocks straight from the caller's data. The results must stay bit-for-bit identical, including buffer contents, block counting and key meshing.

At present mac_rounds_rk takes the state and one block as 32-bit words. It XORs them together, runs the sixteen rounds (K0..K7 twice, no final exchange) and writes the state back. The update path therefore absorbs one block per call, so the state makes a round trip through memory each time and each block is first copied through ctx->buffer. I will move the sixteen rounds into a forced-inline helper, mac_rounds16, so the single-block entry point and a new multi-block routine, mac_blocks_rk, share one body. The new routine keeps x and y in locals across n blocks and reads each block as two big-endian words straight from the byte data. Its result must equal n calls to mac_rounds_rk. I am adding a routine rather than calling mac_rounds_rk in a loop from mac_update, because that would not remove the per-block state load and store.

In mac_update, only blocks that are followed by at least one more byte may go through the fast path. The count (length - i - 1) / 8 keeps the last block buffered, as the normal path leaves it. The count is also capped by blocks_to_mesh, so meshing still happens at the right point. When n is 0 the routine must do nothing. Afterwards the last absorbed block has to be copied into the buffer, and context_count_blocks has to be given n so the checksum and mesh counter stay correct. A test should compare the MAC of one long update against byte-by-byte updates, at lengths around multiples of 8 and across meshing boundaries.